File reads answering a web view can pile up any number of large byte buffers in the host at once, because nothing limits how much those answers hold in memory before they reach the page. Each web view's reads should stay within a memory budget, with further reads waiting. Byte answers should also be built without an extra copy.

Today a plugin result only carries a status, an optional message and the keep-callback flag. The only way to build an ArrayBuffer result is from a const Bytes reference, so the read's buffer gets copied into the Value. Once the result is handed to the command delegate, nothing ties it back to the read that produced it. Because of that, a budget kept by the file plugin cannot know when the bytes have actually left the host.

I want the result to carry an opaque hold, a shared_ptr<const void>, which the delegate copies into the encoded answer. The web view then drops it once the frame is sent, and the reservation on the budget is released. A type-erased shared_ptr keeps the result free of any dependency on the budget type. I'm also adding an rvalue overload that moves Bytes into Value::binary, so a large read is not copied again.

Edge cases: a result without a hold must behave as before. Every path that fails or falls back to the script form still has to release the hold eventually. Tests should pin down that the budget is released only after delivery, and that the moved overload yields the same message as the copying one.